The helper that runs the GLib main loop for a given number of milliseconds is copied into several benchmarks and tests, with small differences between the copies. There should be one shared version that every caller uses, so the copies stop drifting apart.

This benchmark defines its own runFor(unsigned ms). It adds a g_timeout_add source that sets a bool flag and returns G_SOURCE_REMOVE, then calls g_main_context_iteration(nullptr, TRUE) until the flag is set. The same function is written out in another benchmark and in at least two window tests. One of those copies keeps the source id and then casts it to void, which shows how the copies have started to differ. I am moving it into a shared test header in the vantrel::testing namespace. Each file then includes that header and either brings the function in with a using declaration or, in the tests that already sit in that namespace, calls it directly. A using declaration keeps every call site in this file unchanged.

The behaviour has to stay the same. The flag lives on the stack, and that is fine because the loop does not return until the timeout has fired and removed itself. The cpuSeconds that stays in this file takes no arguments, so it probably does not conflict with the pid-based version that other benchmarks are getting from a shared process CPU header. That needs a check at link time. I should also confirm that each target's include path can find the new header. Existing benchmark runs cover the change well enough, and nothing new needs pinning down beyond a clean build.